The workbook reader now refuses parts that carry a DOCTYPE and hands the XML parser each part re-encoded as UTF-8. Nothing yet checks that this leaves ordinary parts readable. A shared-strings part may be UTF-16 with or without a byte-order mark, in either byte order, UTF-8 with a mark, or ISO-8859-1, and each must still give its text. A part whose comments, processing instructions or CDATA merely contain the words of a DOCTYPE, or a stray `>`, must not be refused or cut short. Readers depend on non-ASCII text such as Turkish letters arriving intact.

The entry device now sits between libzip and QXmlStreamReader. It works out a part's encoding from its byte-order mark or its XML declaration, converts the bytes to UTF-8 under a declaration of its own, and refuses any part with a DOCTYPE before the reader sees it. The entity tests cover that refusal: an entity declared in a DOCTYPE and referred to 400,000 times is turned away in the shared-strings, worksheet, workbook and styles parts, including a shared-strings part written in UTF-16, while memory stays under the bound. The opposite side is untested. A device that scans for the DOCTYPE and rewrites the declaration can easily break text it ought to pass through untouched.

I want one test that builds a shared-strings part in each encoding a part may come in and reads A1 back. Python's "utf-16" codec writes a BOM in native order. A big-endian part gets an explicit FE FF. A little-endian part declares UTF-16LE with no BOM, so the declaration alone has to decide. A UTF-8 part carries EF BB BF, which must not end up in the text or in front of the replaced declaration. Latin-1 checks a single-byte encoding other than UTF-8, using "Zürich Ça" because Turkish letters do not exist in Latin-1. Each part also holds 299 further strings, so it is probably longer than the first piece the device pulls and is not read in a single call.

The marker case matters most. The scan for a DOCTYPE has to skip comments, processing instructions and CDATA sections as the XML grammar does, so it does not stop at the first `>` or read `<!DOCTYPE` inside them. The part gets no declaration, so the device has to work without one as well. A1 is a CDATA section holding "<!DOCTYPE x> a > b". After it come a comment that mentions a DOCTYPE with an entity declaration and a processing instruction with a `>` in it. The expected text is exactly the CDATA content.

To write raw bytes the test scripts need a helper that swaps one zip part for what a function returns. The existing rewrite decodes and re-encodes as text and cannot emit a BOM or UTF-16. The entity scripts need the same helper for their UTF-16 case. The test opens each file, reads the single cell, and under SCOPED_TRACE with the file name checks both that the read succeeds, printing the error otherwise, and that the text matches character for character.